When video is shown through OpenGL, every new frame and every rotation or overlay change also repaints the plain widget underneath. That widget is fully covered by the OpenGL surface, so the work is wasted on each frame. A change of the native video size also does not ask the OpenGL surface to redraw. Each such change should redraw only the surface the user actually sees.

Today `RepaintVideo`, `setRotate180`, `setOverlay` and `clearOverlay` call `glView_->requestUpdate()` when a GL view exists, and then call the widget's `update()` anyway. `setNativeSize` only calls `update()`, so with OpenGL the visible surface probably isn't told to redraw when the placement changes. The widget's own painting only matters for `grab()`, because the GL surface covers it. So the `update()` calls in the GL case queue a repaint nobody sees, and they do it for every frame.

I'll add one private helper, `refresh()`, declared in the header. It calls `requestUpdate()` on `glView_` when there is one and `update()` otherwise. All five places will use it, so the rule lives in one spot and the native-size path can't drift again. In `RepaintVideo`, the GL branch keeps `renderFrame()` and the software branch keeps `renderSoftware()`; only the follow-up redraw request moves into `refresh()`. I still need to confirm that `grab()` paints the widget directly rather than relying on a pending `update()`.

Tests should pin down four things with a GL view present. A frame, overlay or rotation change does not trigger a widget paint event. `setNativeSize` does request a GL update. Without OpenGL, the widget still repaints on each of these changes.